The ProtectedPutThenGet test says it stores data read from standard input "a pipe here". But the test runner hands `input` over as a file, not a pipe, so reading `--in -` from an actual pipe is never exercised. The test should really send its data through a pipe.

Right now the piped case in ProtectedPutThenGet passes Input("from a pipe") to RunVeskar. RunOptions describes `input` only as standard input, with /dev/null when empty, and nothing there asks for a pipe. The comment claims the data comes through a pipe, but going by the intent of this task, the runner probably supplies the text as a file. If so, a reader of `--in -` that seeks, checks the size up front or otherwise counts on a regular file would pass this test and still fail on real pipes. The comment promises coverage the test may not give.

I'm adding a `input_through_pipe` boolean to RunOptions, defaulting to false, so every other test keeps its current behaviour. This case builds its options from Input(...) and sets the flag. That is better than making every run use a pipe, which would drop the file-input coverage the other tests have. The runner still needs a look so that it really uses a pipe when the flag is set. The test should pin the same outcome over a pipe: exit status 0 and "stored 11 bytes as 'piped' in" followed by the store path.